The tray icon can only show one of the fixed status pictures. Users who keep an eye on their transfer speeds have to hover for the tooltip or open a window. The icon should be able to show the current download and upload rates directly, as two short lines. Switching back should restore whatever status picture was set meanwhile. The icon should be redrawn only when what it shows actually changes, so the tray host is not flooded with updates.

Today CSystemTray::SetIconFromResource looks the id up in icons_. If the id differs from iconId_, it stores the id and sets that picture on icon_. That is the only thing the icon can ever be. I want a face, picture or speeds, kept in face_. While the speeds face is up, SetIconFromResource should still record iconId_ but not touch the icon. A new ShowRates then takes both rates, the face and the colours. On the picture face, and only on a switch to it, it puts back icons_[iconId_]. It also clears downloadText_ so the next speeds face is drawn afresh. On the speeds face it formats each rate with ShortSpeedText using the locale decimal mark and pads it to kShortSpeedWidth with figure spaces, so the digits don't jump around. It builds a SpeedIcon only if a text or the colours differ from what is stored. Each new picture is a message to the tray host, so this comparison matters.

If icon_ is null, ShowRates must return early. The header needs the TrayRules and SpeedIcon includes, the new members, and Face, DownloadText and UploadText for tests. Tests should pin down three things: no redraw for identical input, a redraw when only the colours change, and the stored picture coming back on return to the picture face. The padding tests should also check that width counts characters, not bytes.